When I save a chart window to PNG or PDF, the file is only as big as the window happens to be on screen. It carries no title, so a saved file doesn't say which window it came from or when it was saved. The PDF puts that small picture on a portrait A4 page where it fills only part of the page. I want saved charts enlarged to a size worth keeping, with a title line giving the window's name and the time. PDFs should have the chart filling a landscape A4 page. Printing should stay as drawn.

Today saveImage takes printImage(), which is the window exactly as drawn. It writes that with shot.save for PNG. For PDF it builds a QPdfWriter on the QSaveFile with a portrait A4 page and 15 mm margins, then hands it to paintChartPage at logicalDpiX(). The command-line plot tool has its own copy of that PDF setup. So a small window gives a small file, and the page layout lives in two places.

I'll add a virtual savedPicture() on ChartWindow. The base version can only enlarge the shot it has, so it scales printImage() up to kSavedChartWidth, never down, with smooth scaling. It then adds a title of windowTitle() and the clock's current time through withTitle, at the DPI times the same factor so the text matches. Windows that can redraw from data, such as ListPlot1, override it to render at full size instead of blowing up pixels. printImage itself stays untouched, so printing still uses the window as drawn.

For PDF I'll write the bytes from chartPdf, which the CLI now shares for the landscape A4 page. I treat an empty result or a short write as a failure, so QSaveFile.commit is skipped and the old file stays. An empty shot is possible, so I guard the width with max(1, …) to avoid dividing by zero. The tests should check that the saved width equals kSavedChartWidth and that a title line makes the image taller. They should also check that the PDF is one landscape A4 page the chart mostly fills.